The GUI tests still drive widgets through Qt's QTest module for key presses, mouse clicks and waiting for a window to become active. That ties every test file to QtTest. Replace those calls with the project's own test support, the same way text typing and event pumping already work. Test behaviour must not change.

In this archive-window test file, two spots still go through QTest. One is a Ctrl+End keyClick on the grid to reach the last row. The other is a Return keyClick on the cell editor so the grid stores pasted text. Elsewhere the tests already use korsi::test helpers such as processUntil and typeText. So I add a pressKey helper to the shared qt_helpers header that sends a KeyPress and then a KeyRelease with the given modifiers through QCoreApplication::sendEvent, and I switch both calls to it. After that the QTest include can go from this file. The sibling test files get the same treatment, plus a click helper and a waitForWindowActive helper.

Because sendEvent delivers synchronously, the key events arrive in the same order QTest::keyClick used, so the Ctrl+End assertion on currentRow() should still hold. The Return case already waits with processUntil for the editor widget to go away, so deferred commit handling stays covered. The existing tests pin this down as they are; they just need to pass unchanged.